When a slot connected to the peer session opens a modal box, every event that arrives while the box is up is held back until the slot returns. A host whose player leaves a message box open, or whose box waits on something the session itself delivers, never hears of new texts or joins in the meantime, and can stall. The slot should be able to have the waiting events told while it waits: once each, in the order they arrived, joins mixed in with texts. Whatever comes after the slot returns should be told exactly as it is today.

Today XCPeerDP::Notify moves the shared event queue into telling_ under events_mutex. It then tells the queued events through the slots, one at a time, while open_ holds. It sets in_notify_ so that a re-entrant call, coming from a box's event loop inside a slot, only moves events into telling_ and returns. Only the outer call tells them. That keeps them in order and once each. It also means a slot that waits inside a box holds back everything behind it, joins included, until it returns.

I want a public call, TellPending, that a waiting slot can make from its own loop. It moves what has arrived and tells it right away. I split Notify into two parts: TakeEvents does the locked move into telling_, and TellQueued is the existing telling loop. Notify keeps its guard. TellPending takes the events and sets in_notify_ for the duration of its loop, so a nested Notify still defers and does not tell anything twice. It then puts back the earlier in_notify_ value instead of clearing it, because it usually runs inside an outer Notify that still owns the flag. I considered letting the nested Notify tell events itself. That would change behaviour for every slot, including ones that never asked for it, so I keep the opt-in call.

Edge cases. The event the waiting slot is handling has already been popped from telling_, presumably before its slot runs, so TellPending will not tell it a second time. When the outer loop resumes it finds telling_ drained and finishes. TellQueued still stops as soon as open_ goes false, so nothing is told after Close. Notify's comment should mention TellPending as a second place where events get told.

The test has a MessageReceived slot that opens a pump loop on the text "wait" and calls TellPending inside it. Inside that loop "one" arrives, then a Bravo join, then "end". A normal text comes after the slot returns. The test pins the exact sequence: join Alpha, wait, one, join Bravo, end, box closed, after.